Loading a large mesh gives no sign of progress. The preparation stage in particular, where vertices are welded, can take a noticeable time and looks like a hang. Callers that already pass a progress reporter want to hear when the mesh preparation runs, without anything changing for callers that pass none.

Right now prepare_mesh takes only the mesh and an error string. It welds positions and computes normals, and it tells nobody when it starts or finishes. load_mesh is about to gain an optional Progress and report the steps "read" and "weld", and "weld" has to come from prepare_mesh itself. So I give prepare_mesh a trailing Progress* that defaults to nullptr, which leaves existing calls compiling unchanged. I also document in the header that it reports the step "weld".

In the implementation I open a ProgressStep right at the start, so that the early failures are covered too, such as a mesh with no triangles. A scoped step means each return path closes it, and I don't need to repeat a finish call before every fail. A null progress must do nothing, and ProgressStep probably already handles that. It still needs a look. A test should check that "weld" is reported through load_mesh, including on the empty-mesh failure, and that a call without progress behaves exactly as before.